Batch runs leave only a human-readable log and report, so a script that drives the scanner cannot reliably tell what happened: which projects opened, how many wells and records of each data type were counted, which well data file was written, what errors each project hit, and how the run ended. When a batch run is given `--summary-json`, it should write a machine-readable summary of the whole run to that file. If the summary cannot be written, the run must count as failed, so automation never mistakes a missing summary for success.

In batch mode, `RunBatch` resolves the command file against `env_.startDir`, and `btnScanClick` runs `scan::ScanProject` once per project, or once for a single project. `FinishBatch` then saves the report and posts the exit status. Nothing structured comes out of this. The scan context also does not hold per-project results in a form I can read afterwards, because `ScanProject` resets its counters at the start of each project. So I have to capture each project's results right after its `ScanProject` returns and before the next one begins. The scan side needs to record whether the project opened, the wells scanned, the completed well data file and its well count, and the project's error messages. Each named count comes from `SummaryCounts`.

In the main form, I keep a `RunSummary` member. I reset it and stamp its start time in `RunBatch`, then record the command file once it is resolved. Before scanning, I store the from and thru dates taken from the date widgets. I append a project entry only when `batchMode_` is set and a summary path was given, so interactive runs do no extra work. In the multi-project loop, the entry is appended before the `abortFlag_` check. That way a project that was cut short still shows up. `FinishBatch` writes the summary last, after the report is saved, and fills in the finish time, `runErrorCount_` and the status.

I resolve the output path against `env_.startDir` to match how the command file is resolved. I write through `QSaveFile` rather than a plain `QFile`. A failed or interrupted write then leaves no half-written JSON behind. A reader gets either a complete file or no new file at all. Any failure, whether in open, write or commit, goes to standard error with the path and the error string, and the exit status becomes `kBatchFailed`. The `exitStatus` inside the file is the status from before that change. That is consistent, because when the change happens the file was never committed. Batch runs that fail early, such as when the command file is missing, probably still reach `FinishBatch`, so their summary would simply have no projects. I should check that those paths do go through it.

A test should pin down the timestamp format, which needs an explicit offset like "+05:30" and "-03:00", and not "Z". Project paths that are not valid UTF-8 should turn into replacement characters rather than break the JSON. A project that did not open should have null change and kov files, and it should carry its errors. Only the selected data types should appear as counts, under their report names. Finally, the document should parse back with the program name, the exit status and the project list.